Our framed windows show up wherever the screen centre was for the size they had at construction. Once their contents lay them out, they often end up off-centre, away from the window the user is working in, and sometimes behind the program's stay-on-top windows. Each window should appear centred over the window it belongs to and above those stay-on-top windows. A window that code has already positioned should keep its place.

Right now the Window constructor calls Utils::WindowGeometry::centerWindow(this) and nothing else places the window. Centring happens on the size the widget has at construction, before its contents size it. The first show then keeps that spot. Nothing stacks the window above our windows that stay on top, so a new box can appear behind them. I want to handle this at the first show, when the size is real. I'll override showEvent, act only on the first non-spontaneous show, and call stackAboveOnTopWindows and centerOnOwner there. I won't recentre in the constructor, because that still sees the wrong size.

Callers that move the window after construction must keep their spot. So I'll record pos() at the end of the constructor and recentre only if pos() still matches it at first show. The member needs to be declared in the header. A test should cover three things. The first show of an unmoved window centres it on its owner. A window moved before showing keeps its position. Later shows, after a hide and show, don't move the window again.